The helper that reads log texts from the input before a NUL byte fills them in under bare numbers 9, 13, 14, 15 and 17. These numeric keys are opaque and easy to get wrong. It should use the named text identifiers the log already defines, so that intent is readable and stays consistent with how the texts are indexed elsewhere.

Right now textyZeVstupu splits the input at the first NUL. It walks the header line by line and assigns each of the first five lines to texty under the integers 9, 13, 14, 15 and 17, stopping early if it runs out of newlines. Those numbers only mean something to someone who remembers which text each one is. Since the Texty container is now probably indexed by the Text enum rather than int, the literals should no longer compile or at least no longer read right. I will iterate over Text::HraZacatek, Text::HraNedokoncenaPokusu, Text::Nahledu, Text::Konec and Text::HraDokoncenaPokusu, keeping the same order, and update the comment so it no longer lists numbers.

I still need to confirm that these enumerators correspond to the old numbers in that order, so existing inputs map to the same slots. The parsing itself, including the early break when there is no further newline and the empty result when there is no NUL, stays untouched. A test should feed a header with fewer lines than five and check that only the leading texts are set. It should also check that the text after the NUL is left in vstup.